Streaming a chat reply prints each text fragment by calling Python's print with an empty end. The same keyword-call pattern is probably repeated wherever output is streamed. Printing a fragment without a trailing newline should be one shared, named operation, so every mindset does it the same way.

Today take_chunk fetches the frame's print global. When a chunk carries a text fragment, and not a tool-call delta that arrives as None, it appends the chunk message to total_messages. It then calls print through call_with_keyword with "end" set to an empty string, so the fragments run together on standard output. That works, but the intent, which is to echo without a newline, is buried in a generic keyword call. Other streaming code probably spells it out the same way.

I'll add a small helper, print_without_end, in a new hostpy echo header and include it here. Behaviour has to stay identical: the same print object and fragment, and an empty end with no flush added. The None early return and the finish_reason branch stay as they are. Other callers of this pattern still need a look. A test should stream a few fragments and check that stdout holds their concatenation with no newlines between them.